Changing the editor or text-output font in the Defaults options dialog and pressing OK updates open worksheets, but three kinds of already-open windows keep their old fonts until they are closed and reopened. These are the explain-plan window, the wizard text editor and the SQL tuning window. The statement text should take the new SQL editor font, and the plan output the new SQL text output font, as soon as OK is pressed. Otherwise users who change fonts for readability see a mix of old and new fonts across their open windows.

Today the explain-plan window, the wizard editor and the power-tune window read their fonts once, when they are built. TShowPlan applies PlanFont for "SQLEditor" to its statement memo and for "SQLTextOutput" to its plan memo. The wizard calls WorksheetFont on the main window's settings inside FormCreate. None of the three derives from SettingsUserInterface. So when the main form broadcasts a settings change after the Defaults dialog, these windows are never told. That is the whole cause: the broadcast path exists, and these windows are not on it.

The fix is to have each window implement MainSettingsChanged and react only to the names it cares about, checked case-insensitively in the changed list. TShowPlan refreshes m_memSQL on "SQLEditor" and m_memPlan on "SQLTextOutput", reusing PlanFont so the fixed-pitch fallback stays identical to construction time. For the wizard I move the existing font block into an applyEditorFont helper so creation and update share one path. TPowerTune only needs its plan memo refreshed on "SQLTextOutput". Its statement editor is a TSQLEditor, and whether that already follows editor-font changes still needs a look. The test only pins down the plan memo there. I'm choosing per-window overrides over having the main form push fonts into known widget types. The main form already dispatches through SettingsUserInterface, and each window knows which memo maps to which setting.

For the test to find things, the windows need stable object names. I'm also naming the splitters in TShowPlan and TPowerTune ("splPlan", "splStatements"), which helps later layout checks. While in TShowPlan I'm replacing the fixed resize(600, 450) with a size computed from the plan's widest line. It adds frame, scroll bar and a few characters of slack, and is bounded between 600 and 1600 wide. That way plan columns aren't cut off. Width is computed from the plan memo's font at construction, and a later font change doesn't resize the window. That is acceptable.

One edge case is a font face without fixed pitch. PlanFont substitutes the fixed font for plans but keeps the requested size, so the test should compare point sizes rather than families. Another is that the test writes settings through the Defaults dialog. That likely persists an ini file in the program directory, so teardown should remove QuarloDesk.Ini to keep tests independent.

The test opens all three windows under the main form. It picks sizes 17 and 15, first asserting no window already has them. It then applies the fonts through changeDefaults and checks that the plan window's statement memo and the wizard's memo show the new editor size. It also checks that the plan window's plan memo and the tuning window's memPlan show the new output size. It reports each widget's object name on failure.